Calling CopyFromFileList on a list box currently leaves it empty. It should show one row per entry in the global file list, in the same order. Each row should show only the last part of the entry's path, so "C:\data\sub" appears as "sub", and a bare name like "plain.txt" appears unchanged. Rows should start unselected, and earlier contents and selection should be cleared. Without this, a file browser built on the list box shows nothing.

Right now CopyFromFileList only calls ClearList and then ResetScrollbars, so every file list entry is dropped. The fix is to loop over GetFileList() between those two calls and add an item for each entry. The label comes from FileNameFromPath(entry.path), which I expect lives with the text formatting helpers, so the implementation needs the FileListEntry and TextFormat includes. I am not adding my own path splitting, so I don't duplicate separator handling. Items are created unselected, so the clear-then-fill order already drops any old selection. I don't want the reload to send widget messages, and the test will check that. Directory entries (FA_DIREC) are labelled the same way as files. Two different paths with the same file name produce two identical rows, and that is fine because rows follow entries one to one. An empty file list should give an empty box. The long InputGroup line in CheckInputs only gets rewrapped.

The test sets GetFileList() to a mix of entries: a directory, two "b.png" files in different folders, and a bare "plain.txt". Because the list is global, I keep a small scope guard that restores the original list afterwards, so other tests don't see these entries. The test starts with a selected "old" row and then checks that there are exactly four rows with the expected labels in order. It also checks that nothing is selected, that no messages were sent, and that reloading from an empty list empties the box.